Installing a plan whose timer is reached over TLS fails today unless this PC has all three TLS files set: the CA, the certificate and the key. The install stops with "this PC's TLS file …/tls/ca.pem cannot be read: File not found." A PC may leave some of these unset on purpose. With no CA it trusts the system's CAs, and with no certificate it shows none. The install should carry along only the files that are set. It should remove from the job any it copied earlier that are no longer set. The job should join the key's group only while a key is there.

Right now the installer's readTls runs whenever LeadsOverTls says the port is TLS. It walks every entry from ThisPcTlsFiles and reads each one with ReadFileStart. The first one it cannot read becomes an IoError whose text ends with "(zmrctl tls makes them)". That happens before anything is written, so the whole install fails and no copy of the plan lands. installTls has only two cases. With no TLS files it removes the group drop-in. Otherwise it copies everything and writes the drop-in. So a PC that trusts the system's CAs, or that has no client certificate, cannot install a TLS timer at all. That is wrong, because the link itself treats a missing file as "use the default".

The cause is that the installer has its own idea of which files must exist. The link code has a different, more tolerant one. I want the installer to ask the same source the link uses. That means TlsFilesIn from link/tls_files.h, which gives an optional path for each of ca, cert and key. The installer also parses the port with ParseNetworkAddress and checks its tls flag, not a separate helper. Each file that is set is read into a small TlsCopy that holds its file name and its bytes. One that is not set is skipped. A file that is set but cannot be read still fails the whole install before anything is written. The "zmrctl tls makes them" hint goes away, since the file was named on purpose.

I could keep the old pair of TlsFile and bytes and filter it. But ThisPcTlsFiles would then still describe a fixed set of three, and the install_tls header would be kept alive only for that. Carrying the name lets TlsCopy::secret() pick out the key by kTlsKeyFileName. The key then keeps its owner-and-group-only mode, and the others stay readable to all.

installTls now has to bring the service's folder into line with this PC's folder. It copies the files that are set and removes any earlier copy of one that is not set. It decides about the group drop-in from whether a key is among the copies: with a key it writes the drop-in, without one it removes it. A PC that clears its certificate and key after an earlier install must end with only ca.pem in the job's folder, no key.pem, and no drop-in. A plan switched back to plain tcp must still leave the group.

The test should pin down each of these. With only cert.pem and key.pem set, the install succeeds and tls_files lists exactly those two. Then ca.pem is set, and the existing checks hold: three files and the 0644 and 0640 modes. The existing warning about a group that does not exist stays. Then cert and key are removed, and tls_files is just the CA, key.pem is gone, and the drop-in is gone too.

The last step of the test is the switch back to a plain timer, and it assumes the drop-in is present. So the test first sets cert and key again and restores the real group. It asserts that this reinstall changes the unit, and only then checks that switching to tcp removes the drop-in again.